The DXF reader cannot cope with faulty drawings from other programs and converters. Some of these faults can only be mended once the reader reaches the end of the file, for example a name that turns up after whatever uses it. Large dictionaries also fill slowly. The reader should repair such files the way the CAD host's audit does. It should give a warning, keep what can be kept, and save a file that reads back cleanly.

The loader currently adds an object and then places it through setDictionaryEntry, appendToTable or appendToBlock. After that there is no loader-level way to change it. A normal open goes through the open rules, so a locked layer can refuse it, and it is probably journalled and notified too, which is wrong while a file is still loading. Repairs that only the end of the file makes possible need a way back in. I'll add amend, which takes an object id and a callback. It checks the object exists, refuses it with eWasOpenForWrite if it is already write-enabled, and runs the callback between DbAccess::beginLinking and endLinking. That way the object is edited as if it were still new.

setDictionaryEntry probably looks for an existing key before it stores one. That is slow when a dictionary has many entries. When the reader already knows the key is new, appendDictionaryEntry can push straight onto DbAccess::entries. It should reject a missing dictionary, a null or empty key, and a null entry id, and the header comment must say that duplicates are the caller's job. Tests should cover a name resolved late, with the warning text, and a dictionary with many entries.